The text views share two small helpers whose names get in the way. One, "Cell", right-aligns text in a column. But "cell" already means one buffer-size and thread-count measurement throughout the reporting code, so a line like `Cell(Milliseconds(LogsA, Index), 9)` reads as if it builds a measurement. The other, "Format", is too generic and sits beside view functions that also start with Format. I want helper names that say what the helpers do, so the comparison and summary tables read plainly. Every table's text must stay exactly as it is now.

In the sample comparison file, RatioText, BoundsText and Milliseconds turn doubles into text through `Format`. That is a thin wrapper: it runs one printf pattern with a single double into a 64-byte buffer. The header table, the per-thread rows and the weighted row are built by joining `Cell(text, width)` calls. `Cell` pads on the left to the width, and when the text is already as wide or wider it still adds one space, so columns never run into each other. Nothing here is broken. The trouble is how the code reads.

The word "cell" is heavily used here. There are `CellValues`, `CellRange`, `CellGeometricMean` and `Result.Cells[Index]`, and the function takes an index named after a cell. In a loop that does all of this, `Cell(...)` looks like another lookup into the data when it is really string padding. `Format` has a related problem. The same vocabulary holds `FormatSampleComparison`, `FormatSampleSummary` and the single-report `FormatCsv`, `FormatSummary` and `FormatComparison`. A bare `Format` next to them suggests a top-level view, not a number-to-text helper. I'll rename the padding helper to `PadLeft`, which says exactly what it does, and the number helper to `FormatNumber`.

I could also put the helpers in a namespace or rename the data-side "cell" functions. A namespace still leaves `Cell` ambiguous wherever it is pulled in unqualified. Renaming the data side would touch far more code, and "cell" is the right word for a measurement. Renaming the two helpers is the smallest change that removes the clash. While I'm at it, the single-report views take a `Run` prefix (`RunCsv`, `RunSummary`, `RunComparison`), so `Format*` stays with the several-runs views. The header comment should then say that it holds one report's plain tables plus the shared helpers, and that Views.h chooses between these and the tables of several runs. `FormatReport` also goes from the report file code. Before removing it I need to confirm nothing still calls it.

Behaviour must not move. `PadLeft` keeps the same body, including the one-space minimum when the text meets or exceeds the width. `FormatNumber` keeps the same snprintf into a 64-byte buffer. The widths stay as they are: 11, 4, 9, 8 and 18 in this table, and 11, 9 and 6 in the summaries, plus a run summary width of at least 8. So do the patterns: "%.3f", "[%.3f, " with "%.3f]", "%.0f", "%.1f" and "%.2f". The longer names push several concatenations past the line limit, so they get rewrapped. That is purely layout. The "missing" and "n/a" branches, the Faster and Slower counts and the weighted row's column order all stay the same.

Other code must follow. That means the declarations in the shared header, `ThreadColumns` and the run summary in the single-report file, the sample summary with its median and spread grids, and this comparison. Any other view or test that calls `Cell`, `Format` or the old `Format*` single-report names needs a look too, probably including the code that picks the view, since the rename breaks the build wherever something is missed. The compiler will catch the leftovers, but I still need to grep for them, including in tests.

For tests, the thing to pin down is that the output does not change. The CSV, the summary, the two-report comparison, the sample summary and this sample comparison should produce exactly the same text as before for fixed inputs. Existing tests of the padding helper are probably just renamed. They should still cover text shorter than the width and text at or beyond it, where the one-space minimum applies.